The authentication key is wiped from memory when its holder is destroyed, but every copy handed out is a plain string that nothing wipes. Its getters return the full key and its 24-character prefix this way, and so does the transfer-password helper for a file name. Wiping is also written three times over: a helper in the key reader, another in the encryption module, and a small wrapper in the packing code. Key and password text should be wiped whenever it is released, including the copies callers receive. Behaviour, values and error messages should stay the same.

Today AUTH_KEY keeps key_ as a std::string. A file-local wipe() cleanses it in the destructor and in storeKey before swapping in the new candidate. loadKey builds the candidate in another std::string and wipes it on the failure paths. getKey and getKey24 return copies, though, and getKey24 returns a substr, so each call leaves an unwiped secret with the caller. FILER_ENC::getEncPW has the same problem: it wipes its working text with FILER_ENC_INTERNAL::wipe and returns the hex key as a plain string. The comcrypt runner then wraps that string in a Password struct whose destructor wipes it. So the same cleanse-and-clear logic exists in three places, and only one of them covers what a caller gets back.

Rather than add a fourth helper or ask every caller to wipe by hand, I want one owning type, SECRET_TEXT from secret_text.h, that wipes itself when it goes. AUTH_KEY stores it, the getters return it, and getEncPW returns it. I still need to check what that type offers: text() for read access, prefix() for the 24-character cut, size(), clear(), equality, moves, a static wipe for plain strings and adopt to take over an existing string. I also have to confirm that its move assignment wipes what it held before. storeKey becomes a plain move, and the old explicit wipe of key_ before the swap goes away, so that behaviour matters. Both wipe() helpers and the Password struct can be removed.

Edge cases. An invalid object must still give an empty result from both getters, so they return a default SECRET_TEXT. A failed loadKey on an object that is already valid clears only the candidate and leaves the stored key as it was. For a 24-character key, prefix(24) must return the whole key. isHex needs candidate.text(), and the length check uses size(). In getEncPW, the hex key from XAES::string2HexKey is adopted, so no second copy is left. Other callers have to change with it. The comcrypt runner passes password.text() to COMCRYPT and then calls clear(). FETCH_UTIL::loadAuthentication reads getKey24().text() into enc_key, which is still a std::string member, so that copy needs a later look.

The tests should compare text() against the expected key and against its first 24 characters. They should check that an invalid key gives empty texts, that a rejected reload keeps the previous key, and that the encryption password is 64 uppercase hex characters whose equality across names is unchanged.